A run given an audio or MIDI file should refuse at once, before any recording starts or any window appears. Today the refusal comes only once the run is underway, after a recording may already have been set up. Finalizing a video with audio must keep working.

Today `start_run` prepares the setup and hands a finalize command straight to `video::finalize_video` with `setup.audio`. For a record command it checks the arguments and creates a `video::FfmpegOutput` recorder. Only later does `run` place the window and then call `refuse_unbuilt_inputs(a)`. So a record run given an audio or MIDI path starts ffmpeg first, and probably leaves an output file or a started process behind, before it fails.

I will move the check into `start_run`, right after the finalize branch and before the recorder is created. Finalize still returns before the check, because it really does use the audio. The helper is private to `run` and takes `RunArgs`, which `start_run` does not yet have. I will make it public in the header and have it take the two optional paths, so both callers can use it, and `run` keeps its own call. A test should show that a record run with audio or MIDI fails before ffmpeg starts or `check_record_args` runs, and that finalize with audio still succeeds.